The launch-and-wait step of the timing harness starts a program, then needs two times: when its first line arrives (when one is expected) and when its window is mapped. Today it gets them by polling both together in very short slices, switching between a brief read and a brief window check. That busy loop loads the machine during the very startup being measured and makes the code hard to follow. Record the same two times, with the same timeout and early exit when the program ends, without the busy polling.

StartAndWait loops until the deadline while the window is missing or a wanted line is missing. Each round, if the line is still wanted, it reads for 2 ms while no window is known, or until the deadline once one is. It then asks x.WaitForAnyWindow for 5 ms, and stops if the child is no longer running. So until the window appears, every round spins through a 2 ms read and a 5 ms window check. That is a lot of wake-ups while we time the startup of the dialogs, and the interleaving is harder to reason about than the facts need.

In every program measured here the line comes first. The agent's handshake precedes its dialog, pinentry greets before GETPIN, and the floors have no window. So I can do the two waits one after the other. First a single ReadLine bounded by timeoutMs when wantLine is set, stamping firstLineMs only when the line ends in a newline. Then a window loop in 20 ms slices. The slices keep an early exit: when a slice finds no window and the child has stopped, the wait ends, so a windowless program does not hold us until the deadline. I prefer this to simply widening the old slices, because the old loop's fine-grained read only matters if the window could come before the line, and that does not happen here.

Edge cases. If the line never comes, the read can use up the whole timeout, and the window loop then runs no slice at all because the deadline has passed. Whether ReadLine returns early when the child exits without writing still needs a look. A mapped window is now only stamped after the line.

A test should check that, for the agent and pinentry, both times are set and firstLineMs is not after mappedMs. It should also check that a floor without a window returns soon after it exits, and that a silent program returns within about the timeout.